Several source lines in the rendering code and its tests run past the project's line-length limit. A texture-creation call in `LabelPictures::reset` is one of them. The formatter flags these lines, and long lines are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

`LabelPictures::reset` first checks `SDL_RenderTargetSupported`. It then resets `texture_` with an `SDL_CreateTexture` call for an ARGB8888 render-target atlas of `atlasSize` by `atlasSize`. That call sits on one long line. The same happens in the streaming layer-texture helper. In the terrain tests, an `EXPECT_EQ` with a nested lambda, an `alpha` lambda and an `EXPECT_TRUE` are also too wide. The cause is only formatting, and the lines probably exceed the configured column limit.

I'll break each call after its opening parenthesis and put the arguments on an indented continuation line. For the lambda, I'll move the body onto its own line. That is how the formatter wraps these, so it will leave them alone afterwards. Renaming variables or splitting the expressions into temporaries would also shorten the lines, but that touches semantics for a style fix. The arguments, the blend-mode check and `usable_` stay exactly as they are. No new test is needed. The existing terrain tests should still pass unchanged, and running the formatter in check mode should report nothing.